The escaping of `<`, `>` and `&` into entities for HTML pages is hand-written in several places: the blocking page's cell helper, the viewer's `EscapaHTML`, and the blocking detail's `htmlEscape`. Each copy can drift from the others. All pages should escape text one shared way.

In this file, `celda` loops over each character and replaces `<`, `>` and `&` with their entities. The viewer code has the same loop as `EscapaHTML`, and the blocking detail code declares `htmlEscape` for the same job. The three copies look identical today, but a fix to one would not reach the others.

I'm putting the single implementation in `core/html_text.h` as `core::EscapaHTML`. I keep `celda` as a thin wrapper so its callers here don't change. The viewer header re-exports the shared function with a using-declaration, so existing `EscapaHTML` callers keep compiling. I drop `htmlEscape` and point its callers at `core::EscapaHTML`. The output should not change at all: the same three characters get the same entities, and every other character, quotes included, passes through untouched. A test should pin exactly that, including empty input and input that already contains `&amp;`, which must become `&amp;amp;`.